Network-setting failures (not a GigE Vision camera, IP settings unreadable, refused or read back differently) should exit with status 9 instead of 8. Scripts branch on these numbers, so the code, the status table in the help and the network help must all say 9.

Today `kExitNetwork` is 8. It is the status for `--network`, `--set-ip` and `--ip-mode` when the camera is not GigE Vision or its IP settings cannot be read, are refused, or read back otherwise. The status help lists 8 for this, and the network help text says "gives status 8". Status 8 probably needs to go to some other outcome, so network failures move to 9. I change only the one enum value and leave statuses 0–7 and the usage status 64 as they are. Renumbering the others would break scripts that already depend on them.

The number also appears as plain text in `kStatusHelp` and `kNetworkHelp`. Both have to say 9, or the help will describe a status the program never gives. Other docs or tests that hard-code 8 for network failures probably exist and need a search. The command-line test should expect 9 for `--network` and for `--set-ip 10.0.0.5/24` against a camera that is not GigE Vision, with the message unchanged. The usage rows stay at 64, which expects the bad-combination checks still to run before any camera is asked.